When a backup set is restored, the restored database's key comes from the set header, which no piece checksum covers. A damaged header can hand the database a wrong key without any error. The restore should fail when the header's key disagrees with the key held in the control file image of that set.

Today `res_ctl_restore` unwraps `res.info.db_key` into `res.image->key` with `bak_db_key_unwrap` and carries on. The control file image lies inside the checksummed stream and holds the same key, sealed under the creating server's system key. `ctl_db_image_load` leaves that key sealed, so I need a header entry point. It reads page 0 at the stream offset, unseals the key with this server's system key into a caller buffer, and returns 0 when the page does not read.

The seal has no check value, so a set from another server unseals to other bytes. Demanding equality would therefore reject valid foreign sets. Instead, a mismatch counts as an error only when the unsealed bytes equal the key of some database of this server. The scratch key gets wiped afterwards. Tests should show that a matching header restores, and that a same-server set with a changed header key fails with `RES_ERR_DECRYPT`. A set from another server should still restore.